On Windows, loading or unloading this COM driver DLL goes wrong. The library's entry point hands off to the C runtime's own entry so the runtime is set up on attach and torn down on detach, but the runtime then calls our entry point back. As it stands, that call-back goes through the whole entry logic again. The per-template init and teardown callbacks can run more than once, and the runtime entry can be re-entered. Each attach and detach should do the module's work exactly once, with the runtime set up before it and torn down after it. Non-Windows builds should behave as they do now.

Today DllEntryPoint does everything in one body, with `_WIN32` blocks spliced in. On process attach it first calls DllMainCRTStartup and returns FALSE if that fails. Then it does the module's own work: DisableThreadLibraryCalls on attach, and the m_lpfnInit walk over g_Templates. On detach it calls DllMainCRTStartup last. The problem is that the runtime's entry, once it has done its own setup, calls DllEntryPoint back with the same reason. That nested call passes the same checks, so it calls DllMainCRTStartup again and repeats the template work. Even if the runtime guards against its own re-entry, the template callbacks still run twice on attach and twice on detach. That is wrong for any m_lpfnInit that assumes it is called once.

The nested call has to be told apart from the loader's own call. The loader serialises entry-point calls, so nothing else can run inside that window. A plain module-level flag is therefore enough, with no interlocked operations or thread-local state. I set it true just before calling DllMainCRTStartup and clear it right after, and I wrap that in a small helper. DllEntryPoint then returns TRUE at once whenever the flag is set. I could try to tell the calls apart by the reserved pointer or the reason code, but both are identical in the nested call, so neither works.

To keep the Windows and non-Windows paths from drifting, I move the module's work into a helper, NotifyModule, in an anonymous namespace. I then write two separate DllEntryPoint bodies. The Windows one wraps NotifyModule with runtime attach before it and runtime detach after it. The other just calls NotifyModule and discards reserved. The shared-object constructor and destructor below keep calling DllEntryPoint as before, so that path should not change, but I should confirm they still compile against the restructured `#if` block. I keep existing details as they are: a failed runtime attach still returns FALSE before any module work, and the result of the runtime detach is still ignored. Because thread calls are disabled, thread-attach re-entries should not arise. If one did, the flag would still stop it.

A test should check that, on a normal attach and detach, each template's m_lpfnInit runs exactly once with TRUE and once with FALSE. It should also check that DllMainCRTStartup is entered once per reason. If the runtime attach fails, the entry point must return FALSE and no template callback may run. After the runtime call returns, the flag must be clear, so the next entry call's NotifyModule is not skipped.